When the test suite runs under sanitizer builds, the App it launches is instrumented as well. Today a sanitizer report that the App writes to its standard error goes unnoticed, because the test only checks how the App exited. Any such report in the App's log should fail the test, whether the App was waited for or killed, so that memory, thread and undefined-behaviour errors inside the App are not silently lost.

RunningApp launches the App and captures its output in a file at logPath_. wait() polls until the App ends, marks it reaped_ and returns an AppRun holding the status and the log that readFile reads back. If the App is never reaped, the destructor sends SIGKILL and calls waitpid, and the log is simply dropped. A sanitizer that detects a problem prints its report to stderr, and it may not change the exit status at all. So exitedNormally() and the test's own assertions can pass while the App has reported an error. The log is the one reliable signal, and nothing reads it for this purpose.

I'll scan the log for the sanitizer banner prefixes, the AddressSanitizer, LeakSanitizer, ThreadSanitizer and UndefinedBehaviorSanitizer ones, plus ": runtime error: " for UBSan's inline form. I'll do it at both exit points: right after wait() reads the log, and in the destructor after waitpid. I'll use ADD_FAILURE rather than an ASSERT, because the destructor can't return early from a test, and a non-fatal failure still lets wait() hand back its AppRun. I'll print the whole log so the report is visible, and report only once even if several markers appear. A test should launch an App that writes one of these markers and expect a non-fatal failure from either path.